When assemble refuses to add rows formed about a different value of u, its message is wrong in one case. If held values of u reach 2^1023 or beyond but their middle comes out exactly 0 (held values symmetric about zero), the message claims the held values are "all below 2^1023".

Separately, the norm of the plainly formed right-hand side, b + S·ū, is computed at a fixed 2^-64. That overflows when entries of S are very large alongside a huge ū, so the reported |b| becomes infinite.

Both should be correct for every model the solver accepts.

Right now check_assembly calls held_middle itself and compares the result with nx.formed_about, which is an optional<double>. It describes a middle of 0 as "the held values themselves (all below 2^1023)". assemble then calls held_middle a second time to get the value it stores and shifts by. held_middle returns 0 when no held |u| reaches kHeldMiddleFrom. Otherwise it returns 0.5·lo + 0.5·hi. For held values like ±2^1023 that is exactly 0. A middle of 0 therefore means one of two different things, and the message only covers one of them.

The comparison itself is fine. Rows formed about 0 are rows formed about 0, whichever way 0 arose, so the refusal should keep testing the middles alone. Only the wording needs to know which case holds. The largest held |u| tells the two apart, so I'll have held_about return the middle together with the largest held value as a Nexus::HeldAbout, and store that in formed_about. The description then says "their middle is 0" when largest ≥ kHeldMiddleFrom, and "all below 2^1023" otherwise.

I considered recomputing largest_held_u inside the message lambda. That would describe the current held values, not the ones the stored rows were formed about, so storing the pair is the honest way. It also lets assemble compute held_about once and hand it to check_assembly, instead of walking the u runs twice. check_assembly's signature changes to take the held value, and the header comment should say it checks before anything is written. The Nexus comment on formed_about and the held_middle comment need updating, and every caller of check_assembly probably needs a look.

plain_rhs_norm scales sys.about down by 2^-64, multiplies by the matrix and adds rhs·2^-64. With |ū| near 2^1023 and entries of S above roughly 2^100, the products overflow at that scale. The fix is to pick k from the data. With a_top = max_abs(vals) and about_top = max_abs(about), k = max(64, binade(a_top) + binade(about_top) - 900). That keeps each product below 2^902 and a row sum of fewer than 2^60 terms below 2^962. The rhs scaled by at least 2^-64 stays below 2^960, so the sum cannot overflow. When either maximum is 0, k stays at 64. The returned Wide exponent must use t + k, and the early non-finite or zero return must use k too, so the value is unchanged apart from the scale. A larger k can push tiny entries of b into subnormals. That loses relative bits only far below the top, which matters little for a norm dominated by its largest terms.

One edge case: a middle of -0.0 against 0.0 compares equal, which is correct because both mean "formed about the values themselves". For ordinary models k stays at 64, so their results are bit for bit what they were.

Tests should pin down several things. First, the refusal message when the stored rows were formed about held values of ±2^1023, with middle 0, and the new assemble's middle differs: it must say "their middle is 0", never "all below 2^1023". Second, the reverse direction: rows formed below 2^1023, then an assemble whose middle is nonzero. Third, no refusal when both middles are 0 but arose differently. Finally, plain_rhs_norm should return a finite, correct norm for a system whose matrix entries are near 2^200 and whose about values are near 2^1023, where the old 2^-64 scale gave infinity.